The function that turns hex key text into bytes decodes hex digits with its own hand-written character checks, and the tests format hex with a separate ad-hoc routine. Both should rely on the project's shared hex-text helpers, so hex handling is defined in one place and behaves the same everywhere.

LiteHexKeyText walks at most 80 characters of the input. For each one it maps '0'-'9', 'a'-'f' and 'A'-'F' to a nibble and stops at the first character that is not hex. It shifts each nibble into value and pushes a byte after every odd index, so a trailing odd nibble is dropped. I want to replace only the per-character mapping with HexDigitValue from foundation/hex_text.h, treating a negative result as the stop signal. The loop bound, the early break, the nibble packing and the odd-index push all stay as they are. That way the key bytes produced do not change, provided the helper accepts both letter cases and returns a negative value for everything else. I still need to check that against its definition.

On the test side, HexOf can use BinToHexA. Because that helper writes uppercase digits, the WAL header expectation becomes "377F06". The tests should pin down that mixed-case hex keys decode to the same bytes as before, that parsing stops at the first non-hex character, and that an odd trailing digit is still ignored.